When no mail server of a domain can be reached, the check today blames the domain. Often the real cause is that this machine cannot reach any mail server at all, and the result should say that. The finding about the host should be remembered for a while, so that every failing check does not pay the few seconds it costs again.

CheckMemory already keeps sender facts and DNS answers under keyed entries, each with its own lifetime. It has nothing for a finding about the machine itself. The new host check in the probe path needs somewhere to put whether it can verify from here and why not, under a key that covers the machine and the settings the check depends on. I add Host and RememberHost beside Sender and RememberSender. They use an "h:" prefix and store a "1" or "0" flag joined with the finding text. The lifetime is a fixed kRememberHost of an hour, not remember_domain_s or the max age, because this fact is about the machine and not an answer about an address.

On read I go through Use and Split with two fields. I reject any entry whose flag is not exactly "1" or "0", so a damaged value falls back to running the check again instead of yielding a wrong verdict. The learnt time comes back with the fact so the log can say when it was found. A test should pin down the round trip of both flag values and a finding that has separators in it, and that a malformed entry reads as absent.